The cloud device-addition code and the cloud set-up code each keep their own copy of the same user-facing sentences: the device-name rule, "new device generation failed", and "device file save check failed". The two copies can drift apart, so the same failure could read differently depending on how the device was made. Both ways of making a new device should share one wording.

In the device-addition source, the anonymous namespace defines name_rule, device_failed and read_back_differs. The cloud set-up source defines the same three sentences with identical text. Only the read-back one is used in the lines I'm touching: add_cloud_device passes {not_directory, not_confirmed, read_back_differs} to store_new_device_file. A comment in set-up even says the name sentence is borrowed from device addition. Nothing enforces that, so a later edit to one copy would split the message. The fix is to declare each sentence once, as an inline constexpr next to max_name_bytes and max_name_chars in the shared header that both files already rely on. I'll call the read-back one new_file_differs, since it describes what the user sees rather than the mechanism. The same tidy-up suits device_text_invalid and the format number 2, which are repeated across the unlock and backup sources; those move into the engine's private header.

In this file I drop the three local constants and pass new_file_differs instead. not_directory and not_confirmed stay local because their text differs between the two callers: here not_confirmed names the path through {}. I should check that nothing else here still uses name_rule or device_failed unqualified, or that the shared header is in scope. A test should assert that a failed read-back check in add_cloud_device still returns exactly "设备文件保存核对失败。", and that set-up returns the same sentence.